The probe program can only start the main window, report its start-up paths, and then close at once or after one conversion. That is no longer enough for testing the job list. Each window now keeps its rows in its own file while it runs, and a starting window takes over the rows of windows that have ended. To check this, a test must keep two or more real windows open at the same time. It must add rows to them, clear them, read back which sources each one shows, and close them when it chooses. Tests need that control over a live window.

At start-up the probe prints the current path and each restored row as "rowN" (source, status and tooltip). After that it closes the window straight away. If QUORVEL_PROBE_CONVERT names a source, it converts that source and closes once the QUORVEL_PROBE_CLOSE_WHEN file exists, which it checks with a 20 ms poll. Once the window has started, a test cannot change its rows or ask what it shows. The per-window row files and their lock files can only be tested properly across several processes that are alive at once, so a one-shot probe cannot reach the cases that matter.

I want a line-based command channel on standard input, switched on by QUORVEL_PROBE_STDIN. When the variable is set, startProbe still prints the restored rows as it does now, and then returns before the convert-or-close branch. From then on, a QSocketNotifier on STDIN_FILENO drives the window. "add <path>" goes through JobTable::appendRows, so it follows the same path as a real addition. "clear" sets the row count to zero. "rows" prints the column-0 text of every row as "sources=a|b|...". "close" closes the window. I could reuse the flag-file polling the probe already has, but that only signals, it can't carry arguments, and it has no ordered way to answer. Stdin and stdout give a test commands that arrive in order and replies it can wait on. The notifier also keeps everything on the GUI thread, where the table lives.

Edge cases: if read returns zero or an error, the test has gone away or closed the pipe, so I close the window rather than leave an orphan process. Each read takes at most 4096 bytes, split on newlines with empty pieces skipped. A command split across two reads would be misread. That is acceptable for the short commands a test sends, but worth remembering. If the window is gone, the handler does nothing.

Tests built on this should probably cover these cases. Two live probes each add rows, and neither one sees the other's rows. A probe started while another is still running does not take that running window's rows. After a probe closes or is killed, the next one restores those rows once, and a further start does not restore them again. A window that clears its rows should not leave them behind to be taken over; that depends on how the KeptRows writer handles an empty table, which still needs a look.